Three code paths each check CEC or InfoFrame hex text in their own way. The MQTT `cec` command runs a lenient hex parse and then compares the result back to the input. The CLI has its own regular expression. The daemon's packet check turns bytes into text and tests a second fit. They should apply one strict rule, "hex bytes of two digits joined by colons", so they cannot drift apart and accept different text.

In the MQTT `cec` handler today, the text goes through HexInput::parse. The handler rebuilds the colon form from the parsed bytes and rejects the input unless the parse succeeded, the bytes are non-empty, and the rebuilt text equals the lowercased input. This is a roundabout way to say "strictly colon-joined hex". The CLI's `prepare` says the same thing with its private strictHex regex. I will move that rule into PacketRules::isColonHex and call it from both places. Both then reject the same strings, and the MQTT side no longer needs HexInput.

Once the parse is gone there is no `parsed.bytes` left to report a count. The text is already strict, so n bytes take 3n−1 characters, and the count is (size+1)/3. The fitsCecSend check on size+1 stays as it is. Mixed-case input should still pass, and `canonical` stays lowercased. Tests should cover empty text, a single digit, a trailing colon, spaces, upper case, and the byte count named in the too-long message. In the daemon's `packet`, the byte-count limits already guarantee a fit, so the second fits() check and its switch can go, with HexText producing the text.